The process-runner tests set up their options with designated-initializer braces that name only the one field each test cares about, such as the time limit, the environment or the output limit. That form depends on ProcessOptions staying a plain aggregate, and it is the sort of code that strict warning settings probably reject for leaving the other fields out. The tests need to build cleanly and keep testing exactly what they test now: the same limits, the same environment value and the same expected results.

Four tests in this file build a ProcessOptions inline at the call to run_process with a designated initializer. The large-output test and the grandchild time-limit test use it with time_limit. The environment test uses it with environment. The output-limit test uses it with output_limit. Each one sets a single field and leaves the rest at their defaults. I have not confirmed why this form is a problem. The likely causes are a compiler running with missing-field-initializer warnings treated as errors, or ProcessOptions no longer being an aggregate. I want to check the build flags and the struct before I write anything about the cause. Either way, the fix on this side is the same: stop depending on aggregate designated initialization.

The option I am avoiding is adding a constructor or builder methods to ProcessOptions itself. That would change a production type only to suit the tests. Instead, I default-construct the options and assign the one field each test needs. Two tests set a time limit, so a small file-local helper next to utf8_path, which takes a millisecond duration and returns options with only time_limit set, keeps those calls short. std::chrono::seconds(60) converts to milliseconds implicitly, so the 60-second call still compiles. The environment test and the output-limit test each appear once, so for those I write a local ProcessOptions, assign the field, and pass it in. A helper for a single use would not pay for itself.

The values have to stay exactly as they are: 60 seconds for the megabyte-per-stream test, 1500 milliseconds against a grandchild that marks after 3000, an output_limit of 65536, and the "Wert ü" environment value. The expected exceptions stay the same too, ProcessTimeout and ProcessOutputLimit. Default construction has to give the same defaults the designated initializers gave for the fields they left out. It should, because both routes fall back to the member defaults, but I will check that ProcessOptions has no constructor that sets them differently.

No new assertions are needed. The existing tests already pin down the behaviour, and the goal is that they compile under the stricter settings and pass unchanged. Other test files probably use the same designated-initializer pattern, and they still need a look. The updater test file's header comment also needs rewrapping, which I will do alongside this.